A screen reader user who tabs into one of the recorder's editable combo boxes (sample rate, sound card, line) lands in the box's text field. There the reader may announce only the value, such as "22050", and not which box it is. This is most likely when the text is not one of the list's items. Every kind of control on the tool's forms should be announced with its proper role and its name. An editable combo's text field should carry the box's name, be reachable from the box, and report the same value the box shows. That way an operator who cannot see the screen always knows where the cursor is.

The screen reader tests already check, through `nameOf`, that controls inside frames about something else are named by their job. Nothing checks the role a reader announces. Nothing looks at the accessible object the reader actually lands on in an editable `QComboBox`. In Qt that object is the combo's `lineEdit()`, which has an accessible interface of its own. Its name probably does not follow the box's name unless the form view passes it on and keeps it current. So a correctly named box can still be heard as a bare number. Whether the form view already does this, and keeps it in step as the model's text changes, still needs a look when I work on the view.

I want one table-driven test that meets one control of every kind the way a reader does. It reads `role()` and `text(QAccessible::Name)` from the accessible interface, not just the widget's name property. A table keyed by window and control covers more ground than a test per form:
- edit fields and a check box, a button, a slider, a static label and the three editable combos on Form11;
- a check box, a radio button and the call history field on Form3, which needs the speech tool header;
- the transfer progress bar inside Form13's `ftpControl1`.

I cache one `FormView` per window in a map, as the existing test does. `SCOPED_TRACE` carries the caption and control name, so a failure says which row broke.

The combos need state that exercises the hard cases. I set `cboSamplerate` to a text that is not in an empty list. `cboDev` gets an item and picks it by index. `cboRecLine` gets an item but holds a text that matches none. For each combo found with `qobject_cast`, the test checks five things about its text field:
- the box's accessible interface lists the field as a child (`indexOfChild` is at least 0), so the reader can get there from the box;
- the field's role is `EditableText`;
- the field's name equals the box's name;
- the field's `Value` equals the line edit's text;
- the box's own `Value` equals that same text.

The last three pin down that the name never gets replaced by the value, and that the value stays correct when it is free text.

I use `ASSERT_NE` on each accessible interface so a missing one stops that case, rather than dereferencing null. The test compares `QString` results through a `str` helper. One is being added alongside in the form view tests. Whether this file already has an equivalent still needs checking, or it should get its own. The expected names ("Samplerate", "Sound Card", "Line", "Transfer progress", "Choose output file" and so on) are the ones the operator should hear. If a form's captions differ, the view's naming has to change, not the expectation.

The combo's model-to-widget binding is being tightened at the same time, so the line edit's text follows the model through text set, index picked and list cleared. That keeps the value half of this test meaningful. The other half is a name that sticks to the field whatever value it shows.